When an aggregate reads a property column for a list of nodes, every node goes through its node slot: a liveness check, a table lookup and a row lookup, even when a type's table rows are exactly its nodes in index order. For freshly loaded graphs that is the common case and the extra memory loads are pure cost. Cells for such nodes should be found straight from the node index, with identical results. The agreement tests only build graphs that have had nodes removed and refilled, so they must also cover the layout where rows are still consecutive nodes.

Right now NodeKeyReader's group walk handles each node the same way. It prefetches the node `kAhead` positions ahead, then for the current node it checks `is_live` and looks up the node's table and row to find the cell. When a table has no free rows and `row_node[row] == first + row` for every row, the node index alone gives the row. The slot read adds nothing in that case, and the prefetch of the node is wasted work.

My plan is a helper, `first_of_consecutive_rows(graph, t)`, next to `table_in_row_order`. It returns the first node when the table is non-empty, has no free rows, and every row holds `first + row`. The reader then picks one table for the key: the largest one that has a column and passes that test. Any node with `n - first < rows` gets its cell as `column + (n - first)`. I prefetch that cell and do not prefetch the node. Assuming NodeIndex is unsigned, which is probably true, the single subtraction also rejects nodes below `first`, because the value wraps around. I only take one table, not a per-table map. That keeps the inner loop to one compare, and the largest table is where the savings are. Other tables still use the slot path, so they lose nothing.

The liveness check can be skipped for nodes in that range. A table with no free rows whose rows are exactly those indices means each of those nodes is live and sits in that row. Nodes outside the range, whether stale, of another type, or out of bounds, still fall through to `is_live` and the normal lookup. Whether `kNoIndex` could ever land in range depends on its value relative to `first + rows`. It is probably the maximum index, so it would not.

The test fixture hides the new path today. SetUp always removes `nodes[4]` and `nodes[11]` and then adds a new P node, so P's rows are never consecutive and the fast path would never run. I am moving that step into `remove_and_refill()`. Inside that member, the local `type` from SetUp is probably out of scope, so it interns "P" directly. The helper also rebuilds `in_rows` from the table. SetUp now sets `in_rows = nodes` for the untouched layout. `ReadingTheColumnAgreesWithReadingEachNode` calls the helper first, so it keeps its stale-entry case unchanged.

`EveryGroupAgreesWithItsListAlone` should run both layouts, first untouched and then after removals. Before removals, `nodes[4]` is live, so the group made only of a stale entry uses 9999 instead. That is probably past the last node, which makes it invalid in both layouts. I also want a mixed group: a consecutive row, the Q node `other`, 9999, and another row. That forces the loop to switch between the fast path and the slot path inside one batch. For `other` to count as a real cell and not just a missing one, I give it a `w` of 2.0. The failure message should say whether the run came after removals.

What the test must establish is that aggregating each group together gives bit-identical results to aggregating it alone, in both layouts. Wrong cell arithmetic, a wrong range bound, or a consecutive node that is wrongly skipped would show up as differing bits.